The app commands (removing a view, dialog or frame, and similar) decide whether they are enabled by reaching into the views-list panel widgets that the app document owns. This ties command logic to the panel classes and requires every app to hold those widgets. The commands should instead ask the app document itself for the listed and selected names of each kind of view. Enabling behaviour must stay the same.

Right now the commands file includes the views-list dock form header. `ListHasSelection` takes a `TAppViewsListDockForm*` and checks `SelectedName()`. The enable checks call `ViewsListForm()`, `DialogsListForm()` and `FramesListForm()` on the app, and one check reads `Names().size()` for the views list. The panel forms are moving out of `TAppModule` into the main dock form, which now builds them itself. It exposes `ListedViewNames(kind)` and `SelectedViewName(kind)` through the dock host interface. So the app module probably gets matching forwarding methods, and the commands should use those rather than cast to the dock form. That lets me drop the panel include here. It also keeps the commands working when a list form has been freed, because the host returns an empty list and an empty name when its form is gone.

I change `ListHasSelection` to take a `TViewKind` and to check `Current()` itself, so the dialog and frame checks shrink to one call each. The views check keeps its rule of at least two listed names plus a selection, now read through `ListedViewNames(TViewKind::Views)`. A test should pin down that each remove command is disabled with no current app and with no selection, and enabled once an entry of the matching kind is selected. It should also check that the views command needs two or more listed views.